At start-up, the thread that connects to the sound server runs while the windowing toolkit is still starting. The toolkit writes the process environment during its start-up, and the sound client library reads it as it connects. Those two can overlap, which is a data race and can crash the program or leave it misbehaving. Start-up should avoid this overlap and still not hold the window back noticeably.

Right now RunProgram calls platform::SoundLayerInit first, so the sound server connection runs on the sound layer's own thread while platform::WindowLayerInit brings up the toolkit. The point was to overlap the two so the window opens sooner. But the toolkit's start-up writes the process environment, and the sound server's client library reads it on that thread as it connects. A read next to a write of the environment is a data race. The fix is to order them: start the toolkit first, then start the sound layer. I could instead try to copy the environment beforehand or lock around the toolkit's writes, but neither is under my control, and the order swap is simple. The cost is small, because connecting still runs on its own thread while the rest of start-up continues, and the kSoundAnswerWaitMs wait of 100 ms still bounds the delay.

A side effect is that the failure path gets simpler. If WindowLayerInit fails, no sound layer exists yet, so the SoundLayerEnd call there goes away. The comment above kSoundAnswerWaitMs needs rewording, since the connection now begins after the toolkit starts. A test is hard because the race is timing-dependent. The best check is probably a run under a thread sanitizer that shows no race on the environment at start-up, plus a check that the window-init failure path still exits with 1 without touching the sound layer.